The settings class, the ban list and the files list each carry their own identical code for creating a new XML file from a built-in document, and for finding the root element or creating one. This should live in one shared place, with no change in behaviour, so a fix lands everywhere at once.

Today QuorvaneSettings::CreateXMLFile parses MINIMAL_DOCUMENT, saves it as a new file at path and loads it back. GetRootElement returns document_.RootElement() if there is one; otherwise it appends a new "quorvane" element with version "3.3" in memory. BanList and FilesList repeat both bodies, differing only in text, element name and version. I am moving the bodies into two protected helpers on XMLDocument, which already owns ParseText, SaveNewXMLFile, LoadXMLFile and document_. Each subclass method then becomes a one-line call with its own arguments. This keeps the virtual entry points where they are, rather than turning them into data the base class reads.

The behaviour must stay exactly the same. In particular, an existing root is returned whatever its name, and a created root is not saved. Tests should check that creating a file gives the minimal document loaded from disk, and fails when the path already exists. On an empty document, GetRootElement should add a "quorvane" root with version "3.3". When a root already exists, the call should return it and leave it untouched.